When two desks run the program on the same database, one desk can have the category-name settings window (Form2b) open while another desk changes the settings. For example, the other desk creates a category's main file or names a category. When the first desk then presses 設　定, it writes its stale view of the settings back over the other desk's work and can erase a recorded main file. Such a press should be refused with a clear reason. The window should then show the settings as they are now stored, and a second press, made after seeing them, should store normally.

Today, saving settings writes every changed management row from the desk's own cache inside one transaction, then raises the version counter in the system row. It never compares that counter with the version the cache last read. A desk that loaded its cache before another desk stored settings therefore writes its old rows straight over the newer ones. That is how ＤＶＤ's recorded main file, mainCreated on row 1 with table name SHUMOKU2, could vanish because a different desk typed a new name for row 2.

The write path now refuses a stale cache and reloads it, throwing SettingsMovedOn with the message asking the user to check and press again. I am checking the counter inside the transaction by adding 0 to the system row's counter cell. Checking it beforehand would leave a window in which two desks both pass. The add holds the row, so two simultaneous writers take turns and the second sees the first one's version. The refusal has to leave the stored data untouched, and the reload has to update the open Form2b's text boxes, probably through the existing cache listeners.

This file needs a two-desk test that runs on both backends. Desk A opens Form2b. Desk B names category 3 "本" and defines category 1's main file. A sets Text1_2 to ＬＰ and presses Command1. The test should pin down the exact error message and title with the Critical icon, and that the dialog is not accepted. In storage, row 1 must still have mainCreated 1 and SHUMOKU2, and row 2 must still be unnamed. Text1_2 must show the stored name again, Text1_3 must show 本, and A's own cache must now know about the main file. A second identical press must produce no messages, be accepted, keep the main file, and store ＬＰ.

Other tests relied on the old behaviour and need updating. The counter write-back test pressed 設　定 without changing anything. It now has to rename a category so its row is actually written. The ConfigCache setter test must expect a throw first and a successful store after the reload.